Streaming from the camera only works with a camera plugged in inside the command's own process. When a device host is already running for the root, streaming should go through that host's camera instead. The fault options act on the in-process camera and should simply not apply there. Failures that are likely when sharing a camera also need clear one-line messages instead of a bare status: another program already holds the video pin, the camera is unplugged mid-stream, or the device host goes away.

RunStream takes a host::CameraHost reference today. It uses it only after the first frame, where WarnOfEarlyButton reads the in-process camera to decide whether to warn about the button. A session that connects to a device host has a filter but no CameraHost. So the stream code cannot run against a host's camera without a camera object to hand over. I will make the parameter a pointer that is null when the camera is the device host's, and skip the early-button warning in that case. Building a fake CameraHost for the remote case is the wrong route, because the fault options act on this process's camera and have nothing to act on remotely. The header comment should say what null means.

With a shared camera, new failures become ordinary. The pin takes one opener at a time, so OpenPin can return STATUS_DEVICE_BUSY. Before the generic "cannot open the video pin with <format>" message I will check for that status and report that another program is streaming. During the read loop, STATUS_DEVICE_NOT_CONNECTED means the camera was unplugged and STATUS_PIPE_BROKEN means the device host went away. Each gets its own sentence naming the frame that was awaited, and the status text is kept in every message. These checks go before the general !NT_SUCCESS branches so those branches still cover everything else.

Callers must now pass Session::Local() rather than a reference, and whether any of them used Host() still needs a look. Tests should check three things: the busy message when the pin is already open, the unplug and pipe-broken messages with the right frame number, and that a null host streams frames without calling WarnOfEarlyButton.